When the memo form inserts a date literal for a PostgreSQL connection, the date-only button and the date-and-time button produce different kinds of value. The date-only button gives a plain date, while the date-and-time button already gives a timestamp. For PostgreSQL, both buttons should produce a timestamp literal so the two insertions behave consistently. Oracle output should not change.

Right now `MemoDateLiteral` treats ORACLE and POSTGRE in one branch. It uses TO_TIMESTAMP only when `ArgWithTime` is set and the type is POSTGRE. Every other case in that branch, including a PostgreSQL date without time, gets TO_DATE. That rule was added because PostgreSQL's TO_DATE drops the clock time. The date-only case was left on TO_DATE, so PostgreSQL gets two different result types depending on which button is pressed. I want PostgreSQL to always use TO_TIMESTAMP and Oracle to always use TO_DATE. The function choice then depends only on the database type. Splitting the branch into one POSTGRE return and one ORACLE return is simpler than adding more conditions to the ternary. The value and pattern strings still depend on `ArgWithTime` as before.

The PostgreSQL date-only output becomes TO_TIMESTAMP with the 'YYYY/MM/DD' pattern, so the "date postgre" row in the data-driven test has to expect that. The Oracle rows and the "date and time postgre" row should keep their current expectations. Those rows confirm that Oracle still gets TO_DATE for both buttons and that PostgreSQL's time format string is unchanged.